The Canny gray tests each repeat the same check: build the gray, Gaussian-blurred matrix with the TEffects steps, then compare `CannyGrayBlurPlane` against it on every kernel path. The copies have already drifted: one compares bit for bit, the other with `==`, and their failure messages differ. The check should live in one place and be used by both tests, so that all paths are held to one rule.

Today the held-rows test builds a `TImageMatrix` per bitmap and runs `BitmapToMatrix`, `MatrixToGray` and `MatrixGaussian`. It then loops over `kPaths` under a `PathScope` and asserts, with `SameBits`, that `CannyGrayBlurPlane(bmp, 2)` equals `m.R` element by element. Its message gives size, fill, path, column and row. The other gray test does the same with `CannyGrayBlurPlane(bmp)` and `ASSERT_EQ`. I want both to call a shared check, `effects_test::ExpectBlurredPlaneAsMatrixSteps`, that takes the bitmap, the second argument for the blur-plane call (2 here, 0 in the other test) and a caller-built context string. The check still needs a close look so that it keeps the stricter bitwise comparison and the column and row detail in its messages. The link tests get a similar shared-support treatment, and that pattern suits this too.

The check's assertions fire inside a helper, so a fatal failure only ends the helper, not the test. Without a guard, the nested size and fill loops would keep going and repeat the failure for every remaining bitmap. So after each call I check `HasFatalFailure()` and return. The context now comes from `std::to_string`, which needs `<string>` included. A test should pin down that every path still matches the matrix steps bit for bit for every small size and fill. A failure should still name the size, the fill and the path.